Loading a level in the editor goes ahead even when the walk-grid (pass) file is missing, fails to run, or has no Pass table. LoadPass always reports success, so a broken grid is silently taken as fully walkable. The load should fail and tell the user "Not load pass" instead.

Today WalkGrid::LoadPass logs one line when the file does not exist, when the script fails, or when there is no global "Pass" table. In each case it blocks nothing, copies base_ over working_, and still returns true. The only true success is the branch where GetGlobalTable yields a table and ReadPass runs. That is the single point I mark as read, and I return that flag. I keep the memcpy so the working grid still matches the base on every path. The editor's TEditor::LoadLevel ignores the result now. I make it show the same "Not load pass" box and return, as it already does when the pass file cannot be found, so no layout loading happens.

The header comment promising "Always true" needs to change. Also, other callers of LoadPass probably need a check for whether they relied on it always returning true. The existing WalkGridTest case for files with no table flips to EXPECT_FALSE, and it still expects the one log line and every cell at 0. An editor test should cover three pass files, each alongside a layout that would read: one with a syntax error, one that raises an error after setting Pass, and one with no Pass table. Each should pop the box, log no "Done", and leave the slots empty. Each case needs its own level number, because compiled scripts are cached by name.